Names and values shown in messages can still leak URL passwords. When a value is a URL whose password contains a backslash or an encoded slash, a later reading that treats the '\\' as '/', or that decodes the value, ends the authority earlier than the typed text did. The part of the password past that point is then shown as path. This happens in query values, nested URL values, the path of the key rendering, and the standalone value rendering. No byte of a password that any reading of a value finds should appear in a rendered name, a value rendering or a scrubbed copy.

Today hide_items leaves an ordinary item alone and appends it as typed. For a kHideNested item it decodes the value into a fixed buffer and hands it to render_keys with url_key_hide_unknown. scrub_nested blanks the span that typed_password_span finds in the decoded value. url_value_hide either copies the value or, when value_carries_password says so, decodes it and renders it with render_keys, and then runs url_text_hide_passwords over the result. url_safe_hide_fmt_keys parses the raw text and append_tail copies u.path straight in. Each of these judges the authority once, where the typed text ends it.

That single judgement is the cause. Suppose a password holds a '\\' or a %2F. typed_password_span and url_text_hide_passwords stop the user information at the first character that ends an authority in that reading. Once the value is decoded, or its backslash is read as a slash, a reader such as urlsplit sees a different split. In that reading the rest of the password, up to the real '@', is user information. Our renderings leave it standing as path. In the key rendering the parser does not take such a password for one at all, so it lands in u.path.

The header now carries a value rule: url_value_hide_passwords, url_value_scrub_passwords and url_value_shown. In a value we cannot know where the typed authority ended, so user information runs to the value's last '@'. I apply that rule at every place a value reaches a message. Ordinary items get it on the part after '='. append_tail gets it on the path. url_value_hide gets it on the plain branch instead of the text rule. scrub_nested widens its span to the last '@' of the decoded value and then also applies the value scrub to the raw bytes. I could instead patch each reader to agree on one split, but the value may reach us already decoded. The only claim that holds for every reading is "up to the last '@'", even though it over-hides a little.

The nested case and url_value_hide now share one helper, nested_shown. It takes a copy and scrubs it in place with scrub_nested, so the password is starred byte for byte in its typed form. It then applies the value rule and decodes with str_unescape_url_args, falling back to the typed form if decoding fails. Finally it hides every query value after the first '?' through hide_query with url_key_hide_unknown, since nothing in the value is known to a reader of names. This drops the fixed-size decoded_value buffer and the render_keys path. Decoding after scrubbing is fine, because the decoded string is one of the readings already judged.

For url_safe_hide_fmt_keys I render from a scrubbed copy, the way url_safe_hide_keys does. I scrub with url_scrub_keys only if the original parses, then parse the copy and pass it to append_tail. The copy is zeroed with explicit_bzero afterwards, as are the intermediate strings in hide_items and nested_shown. Edge cases are an item with no '=' (the rule then applies from the item's start), a value whose last '@' comes before the typed password end (the span must not shrink), and a zero-length span. Callers elsewhere that print paths, such as smif_ewf_tell and the zqi messages, should go through the value rule or a shown form too. The remaining ones still need a look.

The fuzzers should pin this down with a judge. They plant a marker in every password that urlsplit finds, typed or decoded, and demand that no marker byte survives. The judge covers each rendering, the value rendering, the message, both rules, and both rules' scrubs. The same applies to bd_name_hide on names. Targeted cases belong in tests as well: a backslash inside the password, %2F inside it, a nested URL value whose password holds either, and a path that spells such a URL.